Completing circles on the ink is far too slow on noisy scans. Such a sheet can have around a million segments and a thousand circles, and today every segment and every candidate circle is compared against every circle, so this stage grows with the product of the two. I want it to scale with how many circles are actually near each point, and the result must be exactly the same as now. I also want a way to force the old all-against-all comparison from the trace options, so that the faster path can be checked against it.

In completeCirclesOnInk there are two comparisons that look at everything. The `known` check walks the whole `made` list to see whether a candidate circle matches one already there, meaning its centre is within 2 and its radius differs by at most 2. Then `onFresh` runs once for every segment or bulge in the layer and walks every fresh circle. Bulges are matched by centre and radius within a per-circle tolerance, `max(2, width/2)`. Chords go through a cheap box test on their first end and then three `onRing` checks. The box test keeps the ring maths cheap, but the loop over circles is still there for every segment, and that loop is the real cost.

Every test in both loops needs the point in question to be close to the circle's centre. For `known`, the candidate centre must lie within 2 of the stored centre. For a bulge, its centre must lie within the tolerance, and the tolerance is at most the radius plus the tolerance. For a chord, the first end must lie inside a square of half-side radius plus tolerance. So each circle can be put into a uniform grid, in every cell its reach square touches, and a query only needs the circle indices in the one cell that holds the point. I choose a hashed grid keyed by cell coordinates over a sorted structure or a k-d tree because the reaches are fixed when a circle is inserted, the `made` list keeps growing while `known` is being queried, and insertion has to stay cheap. I keep the existing exact predicates as callbacks, so the grid only narrows down the candidates and never decides a match itself.

Keeping the results identical is what the edge cases are about. I add a slack of 1.0 to every reach so that rounding in a caller's distance test can never put a true match in a cell that was not listed. A circle whose square would cover more than 4096 cells goes on an "everywhere" list, and so does one whose bounds are NaN or beyond 1e12. A query point that is NaN or that far out falls back to testing every circle. The cell key packs x shifted left by 32 bits with the low 32 bits of y. Very distant cells can collide under that key, but a collision only adds candidates, and the exact test then rejects them. Because `any` returns a plain boolean, the order in which candidates are tried does not change the outcome.

The `made` grid must be filled at the same moment as `made`, both for the circles that are already whole in the layer and for the ones placed by `followStroke`. Otherwise `known` would miss circles added earlier in the same pass. I route both through a single `remember` helper. The fresh grid is built once, from the fresh slice, with reach radius plus tolerance. Indices are stored as uint32, which is plenty for circle counts.

For checking, CircleTolerances gets a `plain` flag. In plain mode every circle goes on the everywhere list, so each query tests them all, which is the old behaviour. recogniseCirclesLayer fills the flag from `options.plainPipeline`. That setting probably already exists or is being added in the settings code, and it still needs a look.

A test should run the same noisy layer with plain set and unset and check that the resulting entities are identical. It should also pin down a few specific cases: circles whose centres sit right on cell edges, chords whose first end lies at the corner of the reach square, a circle large enough to go on the everywhere list, and coordinates that are non-finite or very far out.